Several test files have drifted from the project's formatter output. Some long EXPECT_EQ calls and braced initializers such as BrowserInfo, ResourceRecord and RecoveryAction run past the column limit. Some continuation lines are misaligned by a column, and a few short one-line functions are split over several lines. Running the formatter over these tests rewraps them, which makes unrelated pull requests noisy and trips any format check. The wanted outcome is that the affected tests match the formatter exactly, with no change to what any test asserts or to the literal strings it compares against.

The doctor records JSON tests build values like CapabilityCheck, OutputCapability, NetworkPolicySummary and BrowserInfo inline. They compare compact_json output against long raw-string literals. Several of these EXPECT_EQ calls put their second argument on a line far wider than the configured limit. The expected tail string in WritesTheReportInKeyOrder also breaks its concatenation in places the formatter would not choose. None of this is a behaviour problem. The formatter now disagrees with how the code is wrapped.

I'll run the project's clang-format configuration over the affected test files and accept its output, rather than hand-wrapping. Hand-wrapping would only drift again, and the goal is idempotence under the tool. The raw-string literals are longer than the limit once indented, so the formatter can't fit them. What it does is break after the opening parenthesis of EXPECT_EQ and put each argument on its own continuation line. That looks odd but is stable.

Braced initializers come out inconsistently. The formatter treats them as either bin-packed rows with aligned columns, as in the doctor BrowserInfo and endpoint_only, or one element per line, as in the manifest fixtures. Its choice depends on length and on whether a trailing comma or nesting is present. I'll leave those choices to the tool and not force one style. The spacing it adds inside aligned brace rows, like the doubled space after "1", is part of that column alignment and should stay.

The same pass touches other test files: the browser info and policy tests, the doctor platform stub, the manifest benchmark and the document test helpers. The helpers include an inline digest_of that collapses onto one line under the short-functions setting. The only non-wrapping fix is the one-column indent on the managed_active_leases parameter in the doctor platform stub. I need to check that no string literal is split or altered. The expected JSON must be byte-identical, because compact_json output is compared exactly. The key order, such as schemaVersion, ready and selected followed by the tail, must also stay untouched.

There is nothing new for a test to pin down. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits. If there is a format-check step in CI, these files should now pass it. Other files in the project may need the same treatment, and I'll look at the formatter's full report before assuming this set is complete.